Settling a fixed-coupon bond inside its ex-dividend window gives an inconsistent price. The accrued interest is already negative there, because the coupon in progress goes to the seller. Yet the dirty price, and the clean price and spreads built on it, still discount that same coupon as if the buyer received it. For kinds with an ex-dividend window, any settled valuation should leave out the coupon the buyer does not get. Principal repayments and the redemption on that date should stay. The cashflow table and npv should keep showing every flow.

Today `dirty_price` forwards `raw_pv(bond, curve, s, earliest)` to the settlement. `SettledBond` builds its flows with `flows_after`. Both take every flow from `bond_cashflows` paid strictly after the settlement. `is_ex_dividend` finds the first period ending after the settlement. It then checks whether the settlement is on or after that period's end moved back `ex_div_days` business days through `detail::fixing_date`. `accrued_interest` turns negative in that window, but nothing removes the coupon from the flows. The buyer is charged for a coupon it never receives, so the clean price comes out too high by roughly one coupon.

I want one place that says which period is ex-dividend and one place that produces the buyer's flows. I'll change `first_period_ending_after` to return an index instead of a pointer. The ex-dividend test becomes `ex_dividend_period`, which returns that index or none, and `is_ex_dividend` reduces to whether that value is present. A new `settled_cashflows` passes the index into `FlowBuilder`. `FlowBuilder` then skips only that period's coupon, in the fixed, step-up, amortizing and PIK visitors. For amortizing bonds the principal repayment on the same date is still pushed, and the redemption is untouched.

I could filter the finished cashflow vector by date instead. That would be fragile, because a coupon and a principal flow share a payment date, and it would tie the filter to date matching. Passing the period index is exact. `bond_cashflows`, the table and `npv` keep the full flows. Only `dirty_price` and `SettledBond` (both the fixed-flow path and the floating path built per curve) switch to the settled flows.

Some edges need care. When `ex_div_days` is zero, or the bond kind has no fixed coupons, the result is none and the flows are unchanged. A PIK period whose cash coupon is zero already emits nothing. Tests should cover four things. Inside the window, the dirty price should equal the full-flow value minus the discounted coupon. A settlement one day before the ex-date should still include the coupon. An amortizing bond should keep its principal on the ex-dividend date. The cashflow table and `npv` should stay unchanged. Callers that read spreads or yields through `SettledBond` probably need a look for expected values that shift.